Today the only way to remove markers drawn over the picture is to clear the whole overlay. That wipes out everything drawn on it. The program needs to erase just one rectangle, such as the spot where a single marker sits, and leave the other marks in place.

TImage keeps its overlay as a map of tiles, tessere_, each keyed by a grid position and lato_tessera pixels on a side. The existing CancellaCanvas() clears all of it and calls update() on the whole control. Callers such as cancella_marcatori in the form code only have this all-or-nothing option. To drop one marker, the overlay layer has to be cleared piecewise. I'm adding an overload of CancellaCanvas that takes a QRect. Redrawing everything else after a full clear would be the obvious alternative, but it is more expensive and needs the caller to remember every mark.

The overload first clips the zone to rect() and returns early if the result is empty. It then goes through the tiles and computes each tile's rectangle. Null tiles, and tiles the zone does not touch, are skipped. For each remaining tile, only the intersecting part is cleared, using CompositionMode_Clear so it becomes transparent, after translating it into tile-local coordinates. Only the affected area is repainted, with update(z).

The form-side cancella_marcatori overload builds the rectangle from two QPoints, so both corners are included. Tests should check these things:
- Pixels outside the zone keep their colour.
- A zone that straddles a tile boundary clears both tiles.
- A zone lying entirely outside the control does nothing.